The EtherNet/IP simulator's header documentation no longer describes how it actually behaves. It does not mention List Services, or which encapsulation status each kind of bad request gets: a second Register Session, an unknown session, an unopened connection id. The counter accessors also do not say which requests they include. Client test authors depend on this contract, so it needs to be documented accurately.

The header comment at the top lists the encapsulation commands the simulator answers. Today it stops at Send Unit Data and says that everything else gets status 0x0001 and an unregistered session gets 0x0064. That leaves out List Services 0x04. It also doesn't say that a second Register Session on the same TCP connection is refused with 0x0001. The 0x0064 answer should be narrowed to Send RR Data and Send Unit Data. Send Unit Data for a connection id this TCP connection did not open, or with malformed items, gets 0x0003 and no data. That should be documented, because a client test checking error paths needs to know which status to expect.

The counter accessors are vague in the same way. I'm stating that multiple_service_packets counts only served packets, and that refused ones appear only in requests(0x0A). unconnected_sends counts routed and refused requests alike. rr_data_requests and unit_data_requests count only requests with a valid session. These notes need to match the counting in the implementation, and I still need to check that they do. The new flavour and restart test relies on sessions_registered being exactly one per run, or two when the simulator restarts. That makes it important that a refused second Register Session is not counted.